The command-line option declarations in the meter simulator's argument parsing run well past the line length the rest of the project keeps to. Each QCommandLineOption is written on a single long line. Other files show the same drift: overlong error messages, fault strings, wide function calls, misaligned trailing comments, and an include listed out of order. The code should read as if the project's usual formatting had been applied everywhere, with long calls wrapped and comments lined up. Option names, help texts, value names, defaults and behaviour must stay exactly as they are. Diffs stay clean only when everyone's formatter produces the same result.

Today parseArguments in the simulator declares rate, lineSpeed, seed, reactivate, mix, count, silent, log, link and pathFile as QCommandLineOption constants, most of them on one line that carries the name, the help text, the value name and sometimes a default. Several of these lines are far wider than the other lines nearby. After the declarations, addOptions and process run on them. Only layout is at issue. The strings, the defaults ("10", "1", "3000") and the order in which the options are passed to addOptions all stay as they are.

I want the result to be what the project's formatter would produce, not line breaks I pick by hand. That way the file stays stable the next time someone runs the tool. The wrapping then follows the tool's rules, even where those look uneven. Most options break after an argument and line up under the opening parenthesis. The link option breaks straight after the open parenthesis, because its help text does not fit beside the name, so all three arguments go on one indented line. The silent option already fits on one line and stays as it is. Hand-made wraps that the tool would reflow are exactly what I want to avoid.

The same pass touches other files, and I keep it purely mechanical there too. In the tmpfs helper, the entryList call joins back onto one line and the strerror messages wrap. In the main window, the ternary and question calls are re-broken and a trailing comment is aligned. The trailing doc comments in the SimOptions, SimCounters and private members are re-aligned. In the soak test, the fault messages wrap and the window_controls include moves into sorted order after the other support headers. Moving an include can change behaviour if a header depends on one before it. Here all of them are project headers that should be self-contained, but the build has to confirm that.

No new test is needed, because nothing observable should change. What I want confirmed is that everything still compiles and the existing tests still pass, the soak test most of all, since it drives the simulator through these options. Running the simulator with its help option should still print the same option list and defaults. Running the formatter again over these files should leave them untouched.